The invoice print tests only check that a PDF is produced and that certain text appears in it. A page whose text overflows, overlaps or runs off the edge still passes. Every printed invoice PDF the tests make should also have its layout checked, so layout regressions are caught alongside the content checks.

Today the invoice tests call printInvoice or printRun, check that the result reports printed and closed or that the exit code is 0, and then look for strings through test::pdfText. Nothing looks at where things sit on the page. An invoice with clipped or overlapping text would still pass, as long as the words come out in the text extraction. The memo sheet tests are getting the same treatment with VELMOR_VERIFY_PDF_LAYOUT, and I want one shared layout check across all the printing tests, not a separate invoice-only one. It should be a macro so that a failure reports this test's file and line.

The check goes right after each successful print, before the text assertions. That way a layout failure is reported first and clearly. It only goes where a PDF actually exists: in the disk-full case, not until the retry that does print and close. The 9.975% currency test prints through the command line, so it gets checked too. I still need to look at whether this file includes the header that defines the macro.